The command-line finder only matches a plain phrase against the tags it normally reports, and it writes aligned text, TSV or JSON Lines. The graphical app can do more, and scripts need the same. Users want to match whole words only, to give the phrase as a Perl-compatible regular expression, to search every tag (with its group, duplicates and unknown tags), to limit results to tags whose name fits a glob in any case, and to get CSV output for spreadsheets. A bad expression should fail with a clear message and exit status 2, not search silently.

Right now RunFindCommand parses -c, --format, --ext, --timeout and the cache options. It accepts only aligned, tsv and jsonl formats, so anything else exits with status 2 and "unknown format". The phrase is always a literal substring, and the tags searched are probably the same set the reader returns by default. To match the app's search options I need four new options, --word, --regex, --all-tags and --tag GLOB, plus a csv format. The usage text and the unknown-format message also need updating.

I don't want to write matching and glob logic a second time inside the command. I plan to use the search layer's MatchRule and TagPattern, and results/CsvExport for output, so the CLI and the app agree on word boundaries, case and escaping. This probably makes the hand-built JSON objects here unnecessary, and the QJsonDocument and QJsonObject includes can go, if jsonl output now comes from shared code. That still needs checking. An invalid regex has to stop before any file is read, with the rule's own error text and status 2. The exact message the tests expect, "missing closing parenthesis at position 6", assumes that wording comes from the shared rule. --all-tags must change what the dump shows, so the tag names include their group, like "[IFD0] Make". That means the cache key or dump mode probably has to include this option too.

Edge cases matter here. --word and --regex have to work together, so "EOS\s+5D" with --word matches "Canon EOS 5D". The tag glob is case-insensitive and supports [...], so "[[]IFD0] [MA]*" means a literal bracket, and it should match only the Make line when searching "canon". --word "Cano" must not match "Canon", which gives status 1 and no output. CSV uses CRLF line endings and a header row "Image,Metadata Tag,Value". When --tag filters everything out, the result is status 1 with no header at all.

For tests, I'll add status cases for the invalid pattern and the missed partial word. I'll also add one test that covers word plus regex in tsv, all-tags with a glob against a real Canon image, and csv with -c against the canned reader, including the empty filtered case.